The keep-alive interval for idle server sessions cannot be changed from the Preferences dialog. It lives only in stored settings. Users who mark messages slowly get disconnected by strict servers. They need to set the interval in minutes, or turn it off, and have the new value take effect at once.

Settings.KeepAlive is stored in seconds and drives KeepAliveTimer. The preferences dialog has no control for it, so the default stays in force and cannot be edited. I'm adding a minutes spin box to the Generic page, with 0 shown as "never". Fill rounds the seconds up to whole minutes. On apply, the value is written back as minutes times 60, and only when the spin box differs from the rounded stored value. That keeps a hand-set value like 90 seconds from being silently turned into 120 when the user didn't touch the field. When the value changes, the timer restarts if the checker is connected and the interval is positive, and stops otherwise.

The test in preferencesApply should pin down that the default of 240 seconds shows as 4. It should also check that setting 10 and pressing OK stores 600 seconds. It does not yet check persistence to the registry. That depends on how the settings are saved, which I still need to look at.